Saving a screenshot to a PNG file costs more than it should. Today the director builds a full picture object from the frame and then saves that, so the whole frame's pixels are copied once more only to be written out and thrown away. On large screens that is a needless full-frame copy on every save. The saved file should stay exactly as it is now: the current frame, fully opaque. Failures should still log "Director: no frame to save" and return false when there is no renderer or the frame cannot be read.

Right now saveScreenshot calls screenshotUIImage, which renders, reads the frame with readPixels, forces every alpha byte to 255, and wraps the vector in a Texture. saveScreenshot then calls savePNG on that texture and discards it. Handing the pixels to a Texture for one save probably copies the whole frame again, and constructing one may do other work besides. The PNG writing that Texture::savePNG relies on is also becoming reachable on its own, taking the raw bytes, width, height and path. So the director can encode the bytes it already holds.

I don't want two copies of the read-and-make-opaque step drifting apart, so I'm pulling it into a small helper in an anonymous namespace that takes the renderer, the output vector and the size, and returns false when readPixels fails. screenshotUIImage keeps its behaviour and uses the helper. saveScreenshot renders when there is a renderer, takes its pixel width and height, and reads the frame through the same helper. It logs "Director: no frame to save" and returns false when the renderer is missing or the read fails, just as it does today when screenshotUIImage returns null. Then it passes the pixels straight to the PNG writer. I'd rather not make screenshotUIImage return raw bytes, because callers that want a Texture still need one.

A test should check three things. The saved PNG has the frame's width and height. Every alpha byte in it is 255. With no renderer the call returns false without writing a file.